When the picture widget has keyboard focus, the focus mark often never appears. It shows up only after the user presses Tab, because some styles draw it only then. The widget should always show a visible focus mark while it has focus, whatever style is active, so keyboard users can tell where input goes.

Right now paintEvent builds a QStyleOptionFocusRect from the widget and hands it to style()->drawPrimitive with PE_FrameFocusRect, inset 2 pixels inside innerRect. That leaves the decision to the style. Some styles paint the focus frame only when focus arrived by keyboard, so a click gives no mark at all. Setting flags on the option is fragile across styles, so I'd rather paint the mark myself. I'll use a 1-pixel dashed pen in the palette's Highlight colour, which follows the theme. The rectangle stays 2 pixels inside the aligned inner rect. Its right and bottom offsets become -3, because a 1-pixel pen drawRect covers one more pixel on those sides than the rect's width and height.

The mark stays under the hasFocus() check and is painted after drawImage, so the saved picture is untouched, as the comment says. Once the style call is gone, the QStyle and QStyleOptionFocusRect includes can go too. A test should render the widget with focus set by mouse or programmatically and check that Highlight-coloured pixels appear near the inset border. It should also check that none appear without focus, and that the exported image has no mark.